The oversampler's round-trip latency is higher than it needs to be, most of all at 2x. Down's step back to the host rate is a long, steep low pass at every factor, built for a 90 dB stop band. That costs latency everywhere, yet measuring the models' aliasing shows the extra depth changes no model's figures. At 2x the steep step is not needed at all. I want lower latency at 2x, 4x and 8x. The pass band must stay flat to 0.4167 of the host rate, and the chain must stay at least 95 dB down in its stop band. The aliasing actually heard must stay within the aim.

Today the chain test expects latencies of 55, 60 and 62 samples at 2x, 4x and 8x. It also requires Down alone to fold sines from 0.5 of the host rate upward to at least 85 dB down. That holds because `toHost`, a 139-tap Kaiser low pass with beta 8.959 running at twice the host rate, always does the last step, and `down[0]` sits unused. The 139 taps are Kaiser's estimate for 90 dB over a twelfth-of-the-host-rate transition. They set most of the latency, and at 2x they are the whole Down side.

At 8x the fast stages produce enough between the host's Nyquist and 0.5833 that a half-band last step would leave a -53 dB floor, so the steep step stays at 4x and 8x. There I relax it to 80 dB, which means 121 taps and beta 7.857. At 2x, Down mirrors Up and uses `down[0]`, a half-band step whose stop band starts at 0.5833. What it folds from 24 to 28 kHz measures -57 dB at worst, which is inside the aim. A single shared factor test, `SteepFinal`, keeps this choice in one place. The half-band decimation probably needs its own even-sample history, so `HalfBandStep` gains `evenBuf`. The SSE2 symmetric-pair loops in both filters collapse into one `SymmetricSum` helper. The header comments on `down` and `toHost` need rewording too.

The test should pin the new latencies: 40 at 2x, 56 at 4x and 58 at 8x. It keeps the 0.001 dB pass ripple and the 95 dB stop band. The Down-alone bound drops to -75 dB. At 2x, test frequencies below 0.5833 are skipped because that band now folds by design. The top probe at 2x, 0.97, stays in. The round-trip plain-delay check stays as it is.